The scan prints numbers for scales whose centred increments include exact zeros, and those numbers mean nothing. A constant series gets lambda 0.000000, and median centring of an odd count gives its own zero and a zero lambda. Since ln|0| is undefined, such a row should fail. It should get its own status, NA in the lambda column, a message on stderr naming the file, the scale and how many increments are zero, and a nonzero exit. This should agree with what nongauss now does for the same scale. The one exception is median centring of an odd count: the median's own zero is left out, and that row still gets an estimate equal to nongauss -c.

Today the scan tests accept degenerate scales as ordinary rows. ScanZeros feeds a constant series of eight 5s at scales 1 and 3. It expects exit status 0, a zeros column equal to K (8 and 6), lambda "0.000000", and mu3 equal to whatever nongauss prints at W = 3. For median centring it expects the distinct odd-length series to show one zero and lambda 0, and the repeated one to show two zeros. So the scan counts zeros and then pushes ln|0| through the log-moment estimate anyway. The result is a lambda of 0 that looks like a finding rather than a failure.

The cause is that centring can make increments exactly zero, or close enough to zero relative to the others, and the estimator never checks. The fix belongs in the shared estimate path. The companion tests now call centred_log_moment_estimate and centred_estimate_reference and read an Estimate.small count. With that in place the scan can mark the row zero_increments, print NA for lambda, and report "N of K centred increments are 0 (or below 1e-12 of the largest): ln|0| is undefined" on stderr. I expect nongauss ends with the same message, since both share that code.

One alternative is to just drop zero increments and estimate from the rest. I reject it. It would silently change K and disagree with nongauss. It would also hide quantised data, where zeros are a property of the series rather than an artefact. The one principled exclusion is the median itself: with median centring and odd K, one increment is the centre by construction. Leaving that single occurrence out (its first occurrence in time order) gives 10 increments for an 11-value series. For distinct values nothing zero remains, so the row is ok with zeros "0", and its mu3 and lambda must match nongauss -c. For the repeated series the second middle value stays in as a zero, so that row fails with "1 of 10 centred increments are 0".

Edge cases matter in other tests too. NonFiniteTokensOfThePlainReaderAreGaps uses 1 2 nan 4 5 inf 7 8. At scale 1 its gap-split pieces probably all step by 1, so every centred increment is zero and the row would fail for that reason rather than the one the test means. Changing 5 to 6 keeps the test about gaps. The estimate-level tests must also accept zero_increments whenever the reference finds small increments, and must not expect logs from a failed row. They should accept rank_deficient alongside ok when an SVD fit dropped terms.

In ScanEquality there is presumably a quantised series case producing these rows. For each such row I run nongauss with "-s W file" and the same options. I check that it exits with 1 and its stderr contains the same phrase. I also check that the scan's lambda is NA, mark the file as failed, and move on, just as for too_short rows. The comment above the test needs to say this too.

The tests should pin down several things. A constant series gives exit 1, both rows zero_increments with NA lambda, and the exact message naming the path, "W = 3" and "6 of 6". The odd-median case gives an ok row with K 11, zeros 0, and mu3 and lambda equal to nongauss -c at W = 1. The repeated case gives zero_increments with its "1 of 10" message.